Evaluating `.NOT.` and comparing against a number on the right are each written twice in the expression operator. One copy is the operator's own fast path. The other is the inlined version used when a parent reads such an operator as a fused leaf. The two copies already differ in how they compare: the fast path switches on the sign of a subtraction, while the fused case calls the shared comparison. That means the same expression could give a different answer depending on how it is nested. I want each of these operations defined once, so fused and unfused evaluation always agree.

Today `Fetch` handles the `NotOf` and `CompareOf` operand kinds by repeating the tails of `NotPath` and `CompareConstantPath`. It reads the leaf, and if the type isn't what the fast route expects (Boolean for not, numeric family for compare), it falls back to `Combine`. Otherwise it sets `flag`, clears `null_result_` and sets `result_type_` to Boolean on the owner. For `NotOf`, the owner's `right_value_` is passed as the target, exactly as `NotPath` does. So far the copies match line for line.

The compare case is where they drift. `CompareConstantPath` is a template over the opcode. It computes `left_number - right.number` and switches on `kOp` to test the difference against zero. The fused `CompareOf` case calls `op.CompareNumbers(leaf_number, operand.number)`, where `operand.number` is a copy of the right constant that `Resolve` stashes into the operand. Those are two separate definitions of the same comparison. A difference is not always equivalent to a direct comparison. Two equal infinities subtract to NaN, so `Equal` through the difference would be false. I still need to check what `CompareNumbers` does exactly, but it is probably a direct comparison, so the two routes can disagree there.

My plan is to pull each tail into a member on the operator, taking the already-read operand's type, number and flag. `NotPath` and the `NotOf` case both read their operand and hand off. `CompareConstantPath` and the `CompareOf` case do the same. The compare tail takes the right side from the owner's own `right_operand_` and uses `CompareNumbers`. I could instead keep the template and have the fused case reach into it. But the fused case doesn't know the opcode at compile time, so it would need its own switch to choose an instantiation, which is more machinery for the same result. Keeping the runtime comparison in one place is simpler. It also lets `CompareConstantPath` drop its template parameter, and `ChooseFastPath` collapses the six comparison opcodes into one branch that installs the same function when `number_on_right` holds.

Since the compare tail now reads `right_operand_.number` from the owner, `Resolve` no longer needs to copy the right number into the fused operand. With that gone, `Operand::number` means only "a constant", and the header comment should say so. The header also needs the template dropped from `CompareConstantPath` and the two new members declared. Anything else that relied on `operand.number` carrying the compared value for `CompareOf` probably doesn't exist, but I'll search before removing the copy.

The fallbacks must keep their exact argument order into `Combine`. For not, the operand type is passed twice, followed by zero and false. For compare, the right operand's type, number and flag come first, then the left's. Moving these into members mustn't swap them. The compare path now costs a runtime dispatch inside `CompareNumbers` instead of a compile-time switch. That is a small price, and the fused route was already paying it.

Tests should evaluate each of the six comparisons against a constant both directly and nested under a parent that fuses it. They should assert identical results, including NaN and infinite left values. A non-numeric left should take the `Combine` route in both forms. `.NOT.` should be checked on a Boolean leaf and on a non-Boolean one, both fused and unfused, with the null state and result type after evaluation matching.